A run that writes a very large number of image files (millions, for example many receivers, echoes, repetitions and slices) holds, for its whole life, a full string for every planned file name plus a hash index over them. That is a lot of memory, and it grows with the length of the names as well as their count. The run should keep only a compact record of which planned files it actually wrote. Clean-up after a failed run and the volume step must still work as they do today: remove exactly this run's matching files, and build one volume per receiver and echo that has written images.

In this file, cleanup() walks run_plan.files. For every entry marked written, it splits the path into directory and file name. It keeps the path in a doomed vector when the directory equals dir and the file name starts with name followed by a dot and is longer than name. It prints the count, then for each doomed path checks with lstat that it is a regular file before std::remove. writebrik() walks the same vector and collects (coilvol, echovol) pairs of written files with coilvol >= 0, then sorts and uniques them and runs one to3d call per pair. Both rely on the plan holding a PlannedFile with a full name string per file. The plan header is moving away from that: run_plan will hold FileGroups and a bit vector of written positions, and names will be made on demand. So this file cannot read .files or .written per entry any more.

I will use the iterators the plan provides: for_each_written, which calls a function with the name of each file this run wrote, and for_each_written_volume for the (receiver, echo) volumes. I am tempted to keep the doomed vector and fill it from for_each_written, but that rebuilds the very list of millions of strings the rework is meant to avoid. So I turn the match into a covered lambda and walk the written files twice: once to count for the cleanup_str message, and once to remove. The second walk re-checks covered, then lstat and S_ISREG, and returns early instead of continuing. Regenerating names twice costs time, but only on the failure path. A comment should say why the names are made again. In writebrik the loop body becomes a lambda, and <algorithm> is no longer needed here.

A few edge cases. Inside the lambda the early exits in writebrik's body must stay valid: a continue would not compile, and a return leaves only that volume, which is the wanted effect. I need to check that the body has no continue or break. The volume iterator has to give each pair once, in a stable order, and only for coil volumes >= 0. That used to be done by sort and unique here, so I still need to confirm that for_each_written_volume really does it. The count printed must match the files the removal loop considers, so both walks use the same predicate.

Tests should pin down a few behaviours. A failed run removes only its own written name.* files in dir and leaves other files alone. An earlier run's image of receiver 100 is not taken in when receiver 10 is selected. With 100 receivers and -coil 10, exactly one to3d call is made, with the c10 stem.